When a server cannot write or read a file, it sometimes resets the data connection and only then sends its refusal on the control connection. Today the user gets a bare send or receive error instead of the server's own reply. The server's verdict should be reported, and the documented waits and behaviour should say so.

The header comment is the user-facing contract. It already says that an early reply ends a transfer with that reply quoted, and it lists every bounded wait. It does not cover a server that resets the data connection and then refuses. In that case the library reports CURLE_SEND_ERROR or CURLE_RECV_ERROR, and the reply comes too late to be read. In the close-socket callback, I keep a duplicate of the control socket while a transfer whose data has started gives it up. Then I peek at it for a final reply. I do this only when nothing else already explains the failure: not a stop, not a handler error, not a closing 421, not a requested close.

The wait must stay bounded. I cap it at two seconds, at the response timeout, and at whatever remains of the total timeout. I stop early if the server closes the control connection. During the wait the progress handler still runs for uploads and downloads, so a user can abort. A success code refuses nothing. Only a "421" disconnects; any other refusal leaves the object connected. The documentation needs both facts: the extra wait goes into the Waits paragraph, and the quoting rule goes next to the existing early-reply rule. A test should have a server reset the data connection and then send a refusal such as 550. The test should check that the 550 text is quoted and that the session stays connected. A second test should have the server send no reply and check that the wait ends on time.